The trace_printf declaration gives the compiler no sign that its third argument is a printf-style format. So a wrong or missing argument in a trace call builds without complaint and only shows up as a garbled or broken record at run time. Such mismatches should be flagged when the code is built, as they are meant to be for the logging calls.

Today trace_printf is declared as an ordinary variadic function taking an address, a label and a format. The compiler has no reason to check the arguments against the format. A trace call that passes an int where %s is expected, or leaves an argument out, compiles silently. The logging header is getting format checking on the same pass, so the tracing entry point should not be left unchecked.

I'll add GCC's format(printf, 3, 4) attribute right on the declaration, guarded by __GNUC__ so other compilers see the plain prototype. The format is parameter 3 and the variadic arguments start at 4, since addr and label come first. The logging header defines a KLOG_PRINTF macro, but I'd rather not make this header depend on it for one declaration. Writing the guard inline keeps the two headers separate. Turning checking on will probably expose existing mismatched trace_printf calls, so I need to build with warnings on and fix whatever comes up. The logging side notes that the runtime's %pI-style directives still pass as %p. I'll check whether any trace calls rely on those.